The test PortFromTheServicesDatabaseFirst passes null pointers as the source and filesystem-type arguments to mount() when it makes the root mount private and bind-mounts a temporary services file over /etc/services. These calls should pass explicit non-null values instead, so the test's setup is less likely to be rejected by the mount() implementation and then skipped.

Right now the child process calls unshare(CLONE_NEWNS), then makes "/" recursively private with mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr), then bind-mounts the temporary services file onto /etc/services with a null filesystem type. If any of these calls fails, the child returns 77 and the test is treated as skipped. The kernel ignores the source and type for propagation changes and the type for bind mounts, but a null pointer there depends on how the libc or syscall layer, or any interposer, handles it. Some of these probably dereference or check those arguments. A failure here would quietly skip the test instead of running it.

I am going with the common convention of passing "none" as the placeholder. The propagation call gets "none" for both source and type. The bind mount keeps the real services path as its source and gets "none" as its type. The flags stay the same, and so do the 77 fallback and the rest of the test. No other code needs to change. The test should still show that the port is read from the bind-mounted services file first.